Several statements in the workbook export code (the legend sheet writer) and its tests run past the project's line-length limit, which makes them hard to read and review. They should be brought within the limit so that the exported workbook stays exactly the same: the same legend headings, column widths, page links and captions.

In WriteLegendHeadings each heading's column width is computed inline: the heading is wrapped in a std::string, its size is taken and cast to double, all inside the worksheet_set_column call. In WriteLegendRow the internal link target ("internal:" plus the page name plus "!A1") is built as a temporary inside the worksheet_write_url_opt call. Both lines are too long. I want to pull each expression into a named local, width and link, and pass that in. Wrapping the arguments across lines would also work, but it leaves a nested cast-of-size expression that is hard to read. A named local makes the intent clearer.

For the link, keeping the std::string in a local matters a little. The c_str() pointer has to stay valid for the whole call, and a local lives to the end of the function body. The temporary was also valid for the full expression, so behaviour does not change. I will wrap the long lines in the completion-message helper and the sample-workbook test the same way. A refusal test for NaN and out-of-range values ships alongside. The existing workbook tests should show that headings, widths and hyperlinks are still identical.